Stopping a run that is still working can stall the whole node. When a run is forgotten, or when the daemon stops every run, the process tree is killed while the run table's lock is held. That kill may take seconds, and during that time every send pass and the receive loop wait on the table. Stopping runs should leave the table free. A new job with the same run id must still never meet a half-removed run or a folder that a dying worker writes into. The lock rules are only stated in comments today, and they should be checked by the compiler.

At present `forget_run` does everything under `node.table_mutex`. It finds the run, erases it from `held_runs`, calls `cancel_run` on the handle if `is_active` says the run has no outcome yet, and moves the folder to the trash, all before it lets the lock go. `cancel_all_runs` is similar. It holds the table lock for the whole loop, takes each run's lock to read `outcome`, and cancels the active runs inside that loop. `cancel_run` kills a process tree, which can take seconds. Anything else that needs the table stalls behind it: the send pass snapshotting `held_runs`, `find_active_run` from acknowledgements, and job intake.

The easy fix that the code suggests is to erase the run under the lock and cancel afterwards. That opens a window I don't want. With the entry gone, a new job with the same id is not answered as a run the node holds. It could start a new run in the same runs folder while the old worker, still alive, writes into that folder by path. So for an active run I keep it in the table while cancelling. I take a shared pointer under the lock, let the lock go, and call `cancel_run`. Then I take the lock again and remove the entry and move the folder in one step, as before. The worker is dead before the folder leaves the runs folder. A run that is not active still goes out in a single locked step. I'll factor the erase-and-trash step into a small helper that requires the table lock, because both paths use it.

Taking the lock a second time means another thread may have forgotten the same run in between. I look the id up again. If it is gone, or now maps to a different `HeldRun` than the one I cancelled, this call returns false and does nothing more. Comparing pointers and not just ids covers the case where the run was forgotten and a new one with the same id arrived. `cancel_all_runs` becomes a snapshot: it collects the active runs under the table lock, then cancels each one after releasing it. A run may finish between the snapshot and its cancel. I believe `cancel_run` on a finished handle is harmless, but that still needs a look.

For the compiler checks, I switch these locks to the project's annotated mutex and lock types. The fields get guarded-by attributes, and the table lock is declared as taken before the run lock. A few places then need changes to satisfy the analysis. `keep_outcome` and `take_back_run` write `outcome` before any other thread can see the run, so they take the run lock even though it costs nothing there. `open_node` takes the table lock to fill `held_runs`. `is_active` is declared as excluding the run lock, which fits calling it under the table lock. `wait_change` waits on the condition variable through the new lock type, so the condition variable wrapper has to accept that type. The header and the session's send turn and link locks change with this too.

Lock order stays the same: table before run lock, and never the table while a run lock is held. `is_active` is still called under the table lock in the new paths, and that respects the order.

Tests should pin down the main behaviour. While `cancel_run` is blocked on a slow kill inside `forget_run`, `find_active_run`, `list_active_runs` and a send pass must not block. A job with the same id during that window must see the run as held. The folder must not leave the runs folder before the worker is dead. Two concurrent `forget_run` calls on one active run should give exactly one true. `cancel_all_runs` should stop every active run without holding the table during the kills. The build should also run clang with thread-safety warnings turned on.